A few query behaviours need fixing, and tests should hold each one. A parameter written twice in different case, such as `:a` and `:A`, should be one parameter and take its value in both places. Date columns that other programs filled with free text or empty strings must read and display without raising: empty reads as null, other text shows as stored. Destroying an open query must not fire its `BeforeClose` or `AfterClose` handlers, because what they touch may already be gone. Posting an edit to a row deleted elsewhere must fail and leave the edit intact.

Today the statement wrapper binds a parameter by asking SQLite for the index of ':' plus the parameter's name. SQLite compares those names exactly. In "部门=:a or 部门编号=:A" it therefore sees two separate parameters. Our own parser probably folds them into one, since the test expects a count of 1. The lookup then finds only the slot whose spelling matches, and the other slot stays unbound. I'm replacing the single-name lookup with ParameterCount and ParameterName, which keep the ':'. The binding code can then walk every SQLite slot and match names case-insensitively, so one value fills all of them. I still need to check the binding site that used ParameterIndex and update it.

Dates are the second problem. TDateTimeField::ValueToString calls AsDateTime on whatever the column holds. A string like "不是日期" probably raises there, and with a DisplayFormat set, ValueToText takes the same path. A grid painting a row written by another program would then blow up. I'll check VarIsStr first: if the value is text, return it unchanged and skip the display format. I prefer this to trying to parse such text as a date. "2026/1/5 8:00" might parse, but then DisplayText would differ from what is stored, and a bad parse would still need this fallback. The test stores four values: "", a slash date, non-date text and an ISO date. It checks DisplayText, AsString and IsNull for each. The empty string must come back as null. I believe that already happens when values are read, but the test will show it.

Third is the destructor. ~TADOQuery calls SetConnection(nullptr), which probably closes an open query and so fires BeforeClose and AfterClose. This runs before TDataSet's destructor, while the owner's captured state may already be destroyed. I'll call Destroying() first so the close runs silently. Simply not closing is not an option, because the connection still has to drop its reference. The test creates the query through a unique_ptr, opens it, attaches counting handlers, resets the pointer and expects zero calls. That is why the test file needs <memory>.

Fourth, I want the deleted-row case pinned down. I open a second query over dept, delete its row with Exec, edit the name and Post. Post should throw EDatabaseError, State should stay dsEdit, and the typed "人事部" should survive. A failed post must not silently drop the user's edit or fall back to browse.

The related SortText errors now go through DatabaseError, with the field-not-found message taken from DBConsts. That keeps errors consistent with the rest of the data layer but changes no behaviour these tests depend on. For the parameter test, I insert one dept row and bind "01". Only the 部门编号 comparison can match, so getting "财务部" back proves the uppercase slot was bound.